When a learner asks for the site page, through the button, an About link or the comments window, and no web browser can be started, nothing useful appears. Sometimes the toolkit shows a bare "Failed to open URL" box instead. The learner should see the help page that ships beside the program in its own window, so a link always leads somewhere.

Right now MainDialog's browser member defaults to defaultBrowser(), which is a thin wrapper over wxLaunchDefaultBrowser. The site button, the About links and the comments window all call it directly. If it returns false, nothing falls back. On Linux the problem is worse: xdg-open reports "no browser" only by its exit status, 3 or 4, after the launch has already looked successful, so the false never arrives. I'll add an openPage(url) method to MainDialog. It tries the browser and otherwise calls showShippedHelp. It returns true when either is shown, and every caller goes through it. For the late failure, I'll build the browser in the constructor with a failedLater callback and leave the member initializer empty. The callback has to hold a wxWeakRef, because xdg-open can exit after the dialog is gone.

Tests should cover three cases. When the injected launcher returns false, openPage shows the help frame. When it returns true, no frame appears. A late failure after the dialog is destroyed must not crash.